Sample areas are hard-wired today. Each area needs its own level path constant, level-building function and script-template function, and the package manifest is a single fixed list. So an area, such as one of a second chapter, cannot be added as one record and then packaged and played. The manifest should follow whichever area records are in use, and tests should be able to rebuild the package from a changed set of areas.

At present an hxSampleRow's make and facts are plain function pointers. Every area therefore needs its own free function, like area2Level, area2ScriptTemplate and area2Facts, and these can only reach their area by looking it up by number. To derive rows from a record, each row has to carry that record, or what it needs of it. A captureless pointer cannot do that, so I'm turning make and facts into std::function and adding the functional include. fault stays a plain pointer, since nothing here needs to capture for it. The facts default stays nullptr, which std::function accepts, so rows without facts still read as empty. Call sites that test facts for null probably still compile through std::function's bool conversion, but that needs a look.

hxSampleManifest caches its rows in a function-local static. A test that swaps in a different area set would still see the old rows. So I'm exposing hxSampleManifestRows, which builds the rows afresh from the areas in use, and hxSampleManifest becomes its cached call. The new test adds area 2-1 at level 7 and generates a package from hxSampleManifestRows(). It then checks that the run ends the level with both grunts down, shows both panels, and reaches the chapter start of level 8.